Several tests repeat the same boilerplate. Two steps are copied by hand between the card-rule test and the mail-option test: counting how many lock takings a load makes, and starting a load on its own thread and waiting until it comes to take a lock. The two-desk turn-taking checks on the SMB and SFTP mounts are also copied. These copies can drift apart and make the tests harder to read. The tests should state their intent briefly, share one definition of each check, and keep the same behaviour and failure messages.

In CardRuleSavedMeanwhileIsTakenWhole, the lock taking is counted inline. The test installs a hook with text::faults::setBeforeFileStep, counts FileStep::Lock, runs subLoadBarReadRule, clears the hook and expects zero. Then it holds a FileLock, launches the load with std::async under a HeldFileStep, and yields with QThread::yieldCurrentThread until the step is reached or the future is ready. The mail-option test has the same block nearly word for word. The only difference is that it counts into a std::atomic<int>, while the card-rule test uses a plain int. The atomic is the safer choice, because a hook could probably fire off the test thread.

I'll add two inline helpers to the testsupport header next to HeldFileStep. lockTakingsIn wraps a piece of work and returns how many lock takings it began, always counting atomically. startUntilItTakesALock returns the future and reports through a bool* whether the load came to the lock. I'm not putting the FAIL inside the helper. The caller resets its own FileLock and calls get() on the future before failing; by then the background load has already ended, so it cannot block on the held lock. Also, gtest's FAIL only returns from the current function. So each test keeps its "ended without waiting" branch.

In the helper I'll use std::this_thread::yield, so the header needs no QThread. The test file then drops its QThread and chrono includes. The HeldFileStep must stay alive only for the wait loop, as it does now. Dropping it releases the step and lets the load go on to block on the FileLock the test holds. Separately, the TakingTurns result checks for SMB and SFTP move into expectTurnsKept, which returns the refusal count. One change there: the per-desk ASSERT_GE becomes EXPECT_GE, because ASSERT cannot be used inside a value-returning member. The tests' assertions stay the same, so they pin the behaviour as before.